The benchmarks time a batch of members valued only into the status arrays. Nothing measures what it costs when a valuation also produces present values, with the cash flows of the attributions of service and the per-year factors, or when it also keeps each member's own sums. That path is now reachable from the public API and the example program uses it. I want benchmarks for in-service members and pensioners valued with present values, and for in-service members with per-member sums too. They should sit beside the existing ones so that any overhead shows up and can be tracked.

Today valueBatch builds a BenchPlan and a const ValuationContext through valuationContext(plan.basis.get(), &plan.host). It fills kMembersPerBatch members for one status and times the value function over them. The context never carries sinks, so only the default accumulation is timed. The present-value path adds more work: extra arrays for counts, decrements and cash flows, plus reading discount or survival factors per year slot. None of that is measured. I also want a variant that writes the member's own sums, which adds a per-member store.

I plan to give valueBatch a third parameter, a small Figures enum with arrays, presentValues and perMember, and default it to arrays. That way the five existing benchmarks keep their calls and timings unchanged. I considered a bool, but there are three distinct configurations, and an enum reads better at the call sites. The context stops being const so I can set context.sinks when the mode is not arrays. For the arrays mode, context.sinks stays whatever valuationContext returns, so the baseline is the same as before.

The sinks need backing storage that lives for the whole benchmark loop. I'll put it in a BenchSinks struct holding vectors sized with TALVEK_MEMBER_COUNTS_SIZE, TALVEK_DECREMENT_COUNTS_SIZE and three times TALVEK_BENEFIT_CASHFLOWS_SIZE, one block per attribution of service. It also holds a factors vector of TALVEK_YEAR_SLOTS set to 0.97, plus a MemberSums. The ValuationSinks is built in the constructor after the vectors exist, so the data pointers are valid. The three flow pointers are offsets into one buffer. The member pointer is null unless perMember, and the same factors array is passed in both factor slots. I need to check the ValuationSinks field order against its definition, because aggregate init will quietly accept a wrong order of same-typed pointers. A factor of 0.97 is arbitrary, but it is non-zero, so the multiplications don't collapse.

Sinks accumulate across iterations and are never reset. That is fine for timing, but the values grow without bound. It should not matter for doubles over a benchmark run. Even so, I should confirm the value path has no checks that trip on large sums. The benchmarks I'm registering are InServiceWithPresentValues, InServicePerMember and PensionersWithPresentValues, all in milliseconds like the rest. Nothing asserts results here. The real check is that the new ones run without crashing and that the arrays-mode numbers don't move.